In the view-connection tests, once a test simulates a lost remote, the view's clock stays ahead of the link's clock for the rest of the test, and each further loss pushes it further ahead. The link stamps packets with its own clock, so after a reconnection the view compares fresh packets against a time far in the future. That can make a fresh remote look stale or lost at once, so the reconnection and alarm-after-chime checks test the wrong thing or turn flaky. The view's clock should jump only while a loss is being detected, then agree with the link again.

The fixture gives the view a tick service that returns GetTickCount() plus m_skew. Today SkipPastTheLossTimeOut adds kLostAfterMs + 1000 to m_skew and nothing ever takes it back. The tests then wait up to 60000 ms for connectionStatus to reach 3. After that they connect a fresh SimRemote and expect status 2 with SpO2 showing "97", or, in the alarm test, connect a new remote after the lost chime. The skew is still there at that point, and it grows again with each loss in the loop. The view's idea of "now" keeps moving away from the timestamps the link puts on packets. So a freshly connected remote probably looks as if it has already gone quiet for longer than the loss time-out. That breaks the point of the reconnection checks, which is to show that a fresh remote really reconnects.

My fix is to make the jump temporary. I will have one fixture helper, LossSeen, that takes the view. It sets m_skew to kLostAfterMs + 1000, waits for connectionStatus == 3 with the same 60000 ms limit as before, then puts m_skew back to 0 and returns whether the loss was seen. The skew is assigned, not added, so repeated losses cannot stack. It is reset whether or not the wait succeeds, so a failed wait does not spoil the steps after it. Folding the skip and the wait into one call also means no call site can skip forward and forget to come back. Keeping two calls with a separate reset would leave that mistake open at every site.

Each of the three loss sites becomes a single EXPECT_TRUE or ASSERT_TRUE of LossSeen(view). The checks after each loss stay as they are: blanked values, the lost chime playing with no alarm tone, and the next remote connecting. They now run with the view and link clocks in agreement, and that is the condition they should pin down. If other tests use the skew, they still need a look.